On a terminal that uses UTF-8, the program's code page 866 text comes out garbled. A Cyrillic letter typed there also arrives as several raw bytes instead of one letter. The program should show and read text in the terminal's own encoding. The Windows console, which already works in code page 866 for the run, should behave as before.

The Windows ConsoleSession saves the console's output code page and switches the console for the run. It restores the code page on exit or on a break. So the console already shows and reads code page 866 bytes directly. The shared session now carries a terminal_ member and two accessors, inputTerminal and outputTerminal. main hands these to Console, which converts written text and decodes typed bytes through them. The POSIX waitKey also decodes a key byte at 0x80 or above when an input terminal is present.

On Windows no conversion is needed. Rather than give the console a code page 866 Terminal that passes bytes straight through, I have both accessors return nullptr. Then Console::write falls back to fwrite, Console::get returns raw bytes, and the POSIX key-decoding path is skipped. I still have to initialize terminal_ in the constructor, and "" seems the neutral value, though what an empty name means to Terminal still needs a look. The constructor is otherwise unchanged, so the code page handling stays as it was. A test should check that with null terminals, output and input bytes pass through unchanged.